The right-answer chime and the wrong-answer boing play noticeably louder than the tune, the anthems and spoken country names. Players end up riding the volume between them. Both effect sounds should sit at the same loudness as the rest of the game's audio.

Today rightChime and wrongBoing each pass a fixed peak to finish, which scales the samples to that peak and fades both ends. The chime peaks at 0.80 and the boing at 0.55. Nothing in the code links those peaks to the level the rest of the audio is mixed to. The tune, anthems and speech are set to about -20 dBFS gated RMS, and bench_platform_levels measures that figure. Against that target the effects come out hot.

The simplest fix keeps the synthesis as it is and lowers only the peaks passed to finish: 0.37 for the chime and 0.32 for the boing. The two differ because the envelopes differ: the chime's and the boing's shapes give different RMS for the same peak. One shared peak would therefore leave them unequal. I'd rather not normalise by measured RMS at runtime, because gating is awkward and fixed peaks stay predictable. The fade lengths stay the same. I'll add a comment tying the peaks to the target and naming the benchmark, so anyone retuning a sound knows to re-measure it. The check that matters is bench_platform_levels reporting both sounds near -20 dBFS.